Opening an INI file today reads the whole file into memory, whatever its size or kind. A huge file, or a path that names a pipe or device, can exhaust memory or hang the program. Such files should read as empty or bounded. Repeated section lookups also get slow on large files.

Right now the TIniFile constructor opens the path with std::ifstream and slurps every byte into a string, then splits it on '\n'. Nothing bounds the size or the line length, and nothing checks the file's kind. A named pipe with no writer would block the open. FindSection also walks every line comparing names with SameText on every call. I'll read through vx::ReadFileLines, which opens only regular files the way TFileStream does. I'll cap reading at MaxFileBytes (1 MiB) and skip lines over MaxLineBytes (128 KiB), which leaves room for any dialog value. A line cut by the file bound is dropped. The first line still decides whether FLineEnd is "\r\n", and a trailing '\r' is stripped from each line.

For lookups I'll keep a mutable map from lower-cased section name to its first line, built lazily. Changed() clears FSectionsValid whenever lines are added or changed. emplace keeps the first occurrence, which matches the old first-match scan. Tests should check that a FIFO yields an empty file quickly, that overlong lines are left out, and that lookups stay correct after edits.